A failed or partial conversion run today leaves the output directory in a mixed state. The previous log is deleted up front, and pages are overwritten in place, so a run that fails halfway destroys the last good HTML page and JDF file. A run should only replace a picture's page files when it succeeds as a whole, and the log should always end up describing that run.

Right now StartPictureLog removes the old .Log file before the run starts. WritePages then writes the .htm and .JDF straight into the output directory. Any failure partway through leaves truncated or mismatched files, and the previous good ones are already gone. I want every file of the run to go through a staging object held by PictureConverter and created when the log starts. A new Finish(result) then publishes the staged files. If the result is 1, it publishes them all in order: image files, then the JDF, then the page that loads it, and the log last, so the log can still record any file that failed to publish. Otherwise only the log is published and the old pages stay as they are. A publishing failure turns the result into 0.

The stage member has to be declared before log_ and reader_ so it outlives everything that writes through it. PageWriter's "objects converted" log line has to be deferred, which needs converted_line_due_. Tests should inject an open or write fault on one file and check that the old page survives while the log reports the failure.